The game-over panel's "New Highscore" line can name the wrong place. The place appears to be worked out again on every frame the panel draws. Once the menu returns, the saved record has already taken the new score in, so the score is then measured against its own entry and the ordinal shifts or disappears partway through the panel's withdrawal. The panel should name one place, the one the record gives the finished score, on every frame from the first frame of growth to the last frame of withdrawal. The test should follow a real game ending, not a single hand-set frame.

The current test sets up a panel world with the score already in place, forces m_Mode to the menu, sets m_GameOverTimer to 40, clears the screen and calls p_GameOver once. It then compares the whole of ScoreText against the expected lines. That checks one frame in a state the game never really reaches this way. In particular, the record has not taken the score in, so the bug cannot show. During a real game over the panel grows during play and then withdraws over the menu, and the record takes the score in between those two phases. p_MyNth recomputes m_Place from the list each time DrawPanel calls it, so from that frame on the score ranks against itself.

The fix in the game code is to work out the place once, as the game ends. p_GameOver does this when it is still in play and the timer is 0, and DrawPanel only formats the stored m_Place. The ordinal text, with "1st!" for the best place, moves into a small helper so that p_MyNth and the panel share it. The test then has to prove the place holds steady across the whole sequence, so it must drive the game rather than poke at fields.

To get there I build the panel world with the best list and a score of 0, lay a flat room with the hero beside a deadly edge (FlatRoom(1, -1)), and leave one life. I walk left, assert the hero is dying, and only then set m_Score to the case's score, so nothing during the walk changes it. Next I update until m_GameOver becomes 1, capped at 200 frames so a broken death cannot hang the test. After that I step frame by frame while m_GameOverTimer is above 0, capped at 300. Each frame is tagged as growing or withdrawing by the mode read before that update, and the panel text is checked on every frame, with the frame number in the failure message. The test also pins 89 growing frames, 38 withdrawing frames, the menu as the final mode, and the score present in m_HighScores[30], which is probably the first slot of this difficulty's list. That last check shows the record really did take the score in during the run, so passing is not an accident of the record staying untouched.

Because real frames draw more than the panel (GAME and OVER at least, probably more), comparing all of ScoreText no longer fits. A small helper finds "NewHighscore" in the scored text and returns it with the line after it, clamped to the end of the list, or nothing when the line is absent. The cases that expect no place then mean "no highscore lines on any frame", and that is exactly what should hold.

For cases, FirstScoreOnAnEmptyList matters most. Before the record takes it in, 333 ranks first on an empty list, and afterwards a recount might tie it with its own entry, so it is where the drift shows most plainly. I also move AboveTheBest next to it. The tie cases and the below-all-ten cases stay as they are. ZeroAgainstEmptyLists still expects nothing; m_HighScores[30] equal to 0 is trivially true there, which is acceptable.

Edge cases to keep in mind: the loop guard must not mask a timer that never runs out, and the frame counts will catch that. The place must also be taken before the first panel frame is drawn, which the first growing frame checks. The file needs <algorithm> for std::find and std::min.